Inside a write transaction, every ingest from a known sender counts one interaction on that person. Each count costs its own round trip, even though the caller never uses the result. I want the count to travel with the transaction's next statement instead. Its failure must still surface: as that next statement's error, undoing only the count so the transaction can continue, or as a failed COMMIT when nothing follows. A lost count must never look like success. Reads later in the transaction must still see the counts, and outside a transaction behaviour stays as it is.

Right now `PostgresStore::record_interaction` always goes through `write(...)` with `run_write` on the connection. So inside a held write transaction it sends the UPDATE of `interaction_count` and `last_seen` and waits for the answer. Nothing the caller needs comes back, so the wait is pure latency on every ingest. The connection already has a `deferred_` queue of statements that go out ahead of the next `exec` or `pipeline`. Those entries are plain strings with no parameters, though, and this UPDATE takes a person id and a timestamp.

I'll reuse that queue rather than invent a second one. Each deferred entry becomes an SQL text plus optional `Params`. In `pipeline`, entries with params are prepared through `prepared_name` and sent with `PQsendQueryPrepared`; parameterless ones still use `PQsendQueryParams`. I prefer this to baking the id and timestamp into the SQL text, because that would mean quoting by hand and would lose the prepared statement. `exec` sends a simple multi-statement query that cannot carry parameters. So before it runs, any deferred entry with params has to be flushed through an empty `pipeline` on its own. On the store side, `record_interaction` checks `holds_transaction()` and calls `defer_write` when true. Otherwise it keeps the immediate path.

Failure semantics are the hard part. A deferred write sits under its own savepoint, so when the statement after it fails because the deferred write failed, only that write is undone, just as a write that failed at once would have been. The connection needs to remember whether the failure came from the deferred part, and that is the job of `failed_in_deferred_`. It is set when preparing a deferred command fails, and cleared otherwise. The store then needs a step that undoes just the failed deferred write. The statement that carried the failure reports it: a read returns the error, and a write simply did not run, so its caller sees an error and may retry. If nothing follows, the write rides with COMMIT. A failure there fails the whole transaction, and everything in it is rolled back.

Other call sites need a check too. Anything that reads inside the transaction must flush first so it sees the counts. The savepoint and error paths in `write` also probably need review to make sure the undo step runs on every failing path.

The test should pin these down. First, three counts in one transaction, where a read in the middle sees 2 and the third rides with COMMIT, for a final count of 3. Next, a trigger that raises "refused" on UPDATE of people. With it in place, a deferred count makes the next read fail with "refused" in its detail, while the transaction carries on. Another deferred count makes an `insert_memory` fail; retrying that insert succeeds and the commit goes through, so the memory exists and the count stays at 3. Last, an insert followed only by a count, where the COMMIT fails and the inserted memory is gone, leaving one Episodic row.